Reading a legacy Excel workbook can produce a model far larger than the file. This happens because every cell of a shared or array formula copies token and array bytes from a single SHRFMLA or ARRAY record. A small crafted file can therefore exhaust memory. Reading should stop with a clear error once these copies grow out of proportion to the stream, and cells read before that point should be kept.

Today ApplySharedFormula copies the found SHRFMLA tokens into each referencing cell. WriteArrayFormula hands the whole arrayRecord_ to every member cell. Nothing bounds the total, so a short FORMULA record that costs a few bytes in the file can cost kilobytes in the model. I want a running count of the bytes copied this way, kept on the reader. Read() resets it, and sets the limit after OpenFile from the stream's size: sixteen times StreamSize, but never below 16 MiB, so that small legitimate files never trip it. A private ChargeCopiedFormula adds to the count and calls Throw with "Shared and array formulas copy more than %llu bytes" once the limit is passed. Shared formulas charge their token length. Array formulas charge only for non-anchor members (member != 0), because the anchor's copy is the record the file actually holds.

The limit scales with the stream rather than being a flat cap, so large genuine workbooks still read. The constants go in the header so tests can compute the threshold. The test should build one sheet of array cells and one of shared cells, each 8000 tokens long, with enough rows to pass the minimum limit. It should check the exact message, and that a cell such as row 1000, read before the stop, is still present.